The KillEndsTheWholeGroup process test is flaky on loaded machines. The spawned shell may not have started its background sleep and written its pid file before the test kills the group. The test then finds no pid, or misses that the background process survives. The test should reliably check that killing the child also ends its background process.

Right now the test runs exchange with a 300ms timeout and expects it to time out. It then calls child->kill() right away, expects -SIGKILL, and only afterwards reads bg.pid once with a stream extraction. On a busy machine the shell may not have forked the background sleep or written its pid yet. The read then yields 0 and ASSERT_GT fails. Worse, the kill can land before the sleep exists, so the test would not be checking group termination at all.

I will poll the pid file before killing. I reopen it each time, read a line with getline, and parse it with atoi, which needs cstdlib. I stop once the pid is positive or after a 20s deadline, sleeping 10ms between tries. Reopening each time copes with a file that does not exist yet. Only then do I assert bg > 0 and call kill, so the sleep is surely in the group when SIGKILL goes out. The existing 5s check that the process is gone, allowing for a zombie, stays as it is.